The rotated burst wipe's per-pixel displacement only has an AVX2 path today, which handles eight pixels per block. Machines with AVX-512 get no wider path, so this transition runs slower than it could on them. The wanted outcome is a sixteen-lane AVX-512 version of the rotated burst displacement that gives exactly the same results as the existing eight-lane path.

RotateBurstPlace already computes the displacement for eight columns at once with __m256i values. It takes per-column directions ux and uy, builds the offset across each column from the half width, and rotates it using the fixed-point cosine and sine with a 16-bit shift. It then adds noise-thrown offsets scaled by the same trig terms and subtracts the direction vectors, giving dx and dy. I am adding a Sixteen member marked WIPE_SIMD_AVX512 that repeats this arithmetic step for step in __m512i. It uses the sixteen-lane helpers Directions16, BlockColumns16, MulShift16, Thrown16 and NoiseSixteen, which probably exist already alongside the other bursts' AVX-512 paths; I still need to check that.

Keeping the order of operations and the shifts identical to the eight-lane version is what keeps the results bit-exact. Rewriting the formula would risk rounding drift from the eight-lane output. The dispatcher that picks between the eight- and sixteen-lane paths may also need this place type wired in. A test should compare the sixteen-lane dx and dy against two eight-lane calls, or against scalar results, across several rotation angles and noise seeds. It should also cover blocks near the edges where i − hw is negative.